When the product panel shows its table whole, it reserves width for a vertical scroll bar even when the order has only a few lines and no scroll bar appears. That wasted strip comes out of the album's photo area, which matters on small screens. The table should claim the scroll bar's width only while the bar is actually visible.

Right now keepTableWhole sets the table's minimum width to wholeTableWidth(ui->tableView) whenever tableShownWhole is true, and to zero otherwise. It is rerun through the refit timer only when a header section is resized. wholeTableWidth probably counts the vertical scroll bar's width no matter what, so a short order still keeps room for a bar that isn't drawn. I want to subtract the bar's sizeHint width when it isn't visible. I use isVisibleTo(table) and not isVisible(), so the check follows the bar's own state relative to the table and does not depend on whether the dialog happens to be on screen yet.

The bar's visibility changes as rows are added or removed, and nothing reruns keepTableWhole at that moment. So I'll connect the vertical scroll bar's rangeChanged to the same refit timer. When lines start needing a bar, the minimum width grows back, and when they stop, the width is released. The timer debounces this, so a feedback loop between the width change and the range change should settle. The test should build the small-screen panel with a few lines, check that the bar is hidden, and check that minimumWidth equals the sum of the visible columns' widths plus the vertical header's width plus twice the frame width.